When the main window opens, its title is only the application name. After opening or saving a file the title is written differently, probably with the document's name. The title at startup should already match what the window shows later, so a screen reader announces the same form from the start.

The constructor of MainWindow sets the title to ui(text::kAppTitle) early on. Further down, it creates a FileCommands for the document, prompter, file chooser and channel view. My reading is that FileCommands composes the title from the document's state after open or save, but I still need to check that. If so, the first title a user hears comes from a different rule than every later one. That is probably also true when the document already has a name at construction. Keeping a second, hand-written title in MainWindow would only drift from the real rule.

So I drop the fixed title and ask m_fileCommands->writeTitle() to produce it right after the object is built. The call has to come after the new FileCommands, because m_fileCommands does not exist earlier. I still need to confirm that writeTitle is public and that it writes the title through the window reference it was given. A test should build a MainWindow over a fresh document and check that windowTitle() equals the title FileCommands writes for that document, not the bare application name.